The component table list has no entry for antenna servers, though antenna pools are already listed. An antenna server cannot be described, stored or inspected like other components. Add an "antenna servers" table so they are registered alongside antenna pools and the other component kinds.

Right now componentTables() returns a list of componentTable entries, each with a table name, a Russian display title, a field list and an example value. The last entry is "orvane-41-antenna-pools", which holds AntennaPool records with a uid, a name and diagrams. Antenna servers are missing from that list, so anything built on componentTables probably cannot create or show them. I am adding a "orvane-42-antenna-servers" entry titled "Серверы антенн", following the existing numbering.

An antenna server refers to two other components, the computer it runs on and the antenna pool it serves, and also holds the control port it listens on. So its fields are FieldUid, FieldName, FieldComputer, FieldControlPort and FieldAntennaPool. The example AntennaServer uses ComponentUid<7> for itself, ComponentUid<1> for the computer and ComponentUid<6> for the pool, which matches the kind index the pool entry uses. I still need to check that the AntennaServer type, FieldControlPort and FieldAntennaPool exist and that they serialise in this field order. A test should read the example back and confirm that all five fields, including port 6001 and the pool reference, round-trip intact.